The frame-loop fuzz harness spends too much time per input. Every slot of the image table names one of the small pictures, cycling through them, so each input costs a file read for every scene slot. The harness also runs the full compose pass on four ticks. The maintainers want more executions per second without losing coverage. Evaluation should still be tried at extreme tick values, full frame composition should run only as often as it takes to cover it, and the loader must still never read arbitrary files.

Today the harness fills every one of the SCENE_CAPACITY image records with a name from PICTURES, using k modulo the table size. Every slot therefore refers to a real file in the private directory, and loadScriptFromMemory reads a picture for each one. After loading, it zeroes currentFrame and calls composeFrame on four ticks: start, start+357, start−40 and INT32_MAX. It then scales to the screen. composeFrame does whole-frame passes, so four calls per input are the main cost next to the file reads.

For the images, I write the real names only into the first std::size(PICTURES) slots and leave the rest zeroed after the memset. An empty name probably fails to load at once, the way a missing file does, so those slots still take the load-failure path without a read each. I should check that the loader really treats an empty name that way and does not, for example, open the directory itself. The slots that do have names still point only into the private directory, and I update the header comment to say "in its first slots".

For the ticks, evaluation is cheap, so I call evaluateScene and buildDrawOrder directly at INT32_MIN, start−40 and INT32_MAX. This covers the extremes, and INT32_MIN is new. Composition then runs only at start and start+357, which is two frames and enough to reach its passes. The wrapping tick arithmetic stays in uint32_t to avoid signed overflow. A check should confirm that coverage of composeFrame and of the evaluation code holds steady while executions per second go up.